Across the project, the C++ sources are laid out by hand and inconsistently. Some short functions sit on one line and others are expanded. Continuation lines are aligned under opening parentheses in some places and indented in others, and constructor initialisers are run together. The whole codebase should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this tray icon file the layout does not match what the rest of the tree is moving to. `badgeColour()` is written as a one-line body. The `alwaysDarkPanels` initialiser wraps with its continuation aligned under the opening brace. In `pixmap`, the `Symbols::pixmap` call breaks inside its argument list and aligns the continuation to the parenthesis. Nothing here changes behaviour. The panel names, the colours and the early return when `look.error` is unset all stay exactly as they are.

I am applying one rule set to every file rather than fixing this one alone. Under that rule, function bodies always get their own braces and lines. Long expressions break before the `=` or before operators and take a plain four-space indent instead of aligning to brackets. Initialiser lists break with a leading comma. Short `case` labels get their own lines. The other sources and tests need the same pass. The formatter's output is not always pretty: a `struct stat info {}` ends up split across lines. No new test is needed, because the existing tests passing unchanged is the check. A formatting run in CI would be the natural way to keep the style from drifting again.